Every carrier wizard page (frmArea, frmCarrier, frmCommesse, frmProprietaCarrier and others) builds the same page skeleton by hand: form header, frame controls, a title label, a description label, and a disabled cmdFine. The copies can drift apart. The page skeleton should be defined once, and each page's layout and behaviour must stay exactly as it is today.

Right now DisegnoFrmArea sets up the FormDesign itself. It uses the name "frmArea", the shared caption, tag "800;", and kLarghezzaPagina/kAltezzaPagina. It fills in FrameControls() and adds lblAreaAppartenenza (tag "805;") and lblDescrizione (tag "801;") inside fraSfondo at fixed rects. Then it adds its own labels and combos. At the end it walks the controls to disable cmdFine. The other carrier pages repeat this block with only the form name, tags, title name and hint texts changed. I'll move all of it into one shared builder in the common wizard code. That builder takes those values as parameters and is called by each page, instead of a macro or a base class. It also skips the description label when its tag is empty, so pages without one can use it too.

The main edge case is ordering. The builder disables cmdFine right after FrameControls, not at the end. That is equivalent only if no page adds its own control named cmdFine, and I'll confirm that. I also need to check that FrameControls({}) matches the old default call for frmArea. A test should pin down frmArea's full design: the order of controls, their rects and tags, the containers, and cmdFine being disabled.